The About view builds its labels and divider with helpers from the status area's own view-parts file, and it hands each label a fixed theme colour. Other views in the app, such as the Learn view and the setup sheets, are moving to shared widgets that take a named tone in place of a resolved colour. The About view should use the same shared pieces as those views. It should keep its look, with the same fonts, spacing and label roles, so the app has one set of text and divider building blocks and the per-area helpers can go.

Today AboutView stacks a logo, the app name, a version line, an inset divider, a wrapped description and a footnote in a vertical layout. Each text comes from makeLabel, which takes a QColor read from Theme, such as labelColor, secondaryLabelColor or tertiaryLabelColor. The divider comes from makeDivider wrapped in the local inset helper with kDividerInset. Both helpers live in status/ViewParts.h, and Theme is included from store/theme/Theme.h.

The other views are moving to a shared widgets directory. It has ToneLabel with makeText taking a Tone, plus Divider, SymbolView, PlainButton and a Theme header of its own. So that AboutView can drop ViewParts, I point its includes at widgets/Divider.h, widgets/Theme.h and widgets/ToneLabel.h. Each colour maps straight to a tone: label to Tone::label, secondary to Tone::secondary and tertiary to Tone::tertiary. I probably pass false in makeText's extra argument for every label here, but I still need to check what that flag controls before I settle on that value.

For the divider I build a Divider directly with left and right insets of kDividerInset. That is cleaner than wrapping a bare line in inset, which is what the old call did. I keep the inset helper, because the description still needs kDescriptionInset on each side, and I add a comment on what it does. The description keeps word wrap and centred alignment. makeText returns a QLabel*, so those calls still work.

Some things still need a look. I have to confirm that makeText's parameter order is text, font, tone, flag and parent, and that Divider's constructor takes left and right insets and then a parent. ViewParts may have other users left, so its removal depends on them. A test should check that the About view still shows the name, the version line and the footnote with the same fonts and tones. It should also check that the divider keeps its side insets and that the description still wraps.